Saving a document that was loaded from a file and barely edited copies every small chunk through a buffer before writing it. Large, mostly unchanged files should save with little copying and few writes. The output bytes and any requested hash must not change.

Today clsIFF keeps a second hash, m_heldKey, that maps each record to the folded key it was added under. append fills it, and take looks it up for later records until it finds one held under the same key, so each record costs an extra hash entry and a lookup. StreamWriter buffers chunks smaller than kDirectSize and sends larger ones directly. Unchanged chunks are therefore copied one by one. The document also does not keep the loaded file's bytes, so a save cannot write from them.

I will keep the loaded bytes in m_loaded, which loaded bodies share. The save path can then pass still-unchanged chunks to a new putStored. Adjacent stored pieces merge into one run, and send writes long runs in pieces of kBufferSize. A run holds pointers until it is sent, at the latest on flush, so the loaded bytes must stay alive for the whole save. Data with zero capacity may be raw bytes owned elsewhere, so I do not keep it, and Clear has to drop m_loaded.

I will also move the held key onto the record as a friend-visible field. That removes the side hash and its reserve in parseChunks. The save logic itself still needs a look.

Tests should pin down:
- Saving an unchanged file gives identical bytes and hash.
- An edited chunk between unchanged ones is written correctly.
- A load from raw data still saves.
- take still hands the key to the next record after an ID change.